The argument list in makeHybridIso is wrapped in a way that does not match the project's formatter output, and the same kind of drift shows up elsewhere. The source should be reformatted to the configured style so that formatting checks pass and later changes carry no unrelated whitespace churn.

makeHybridIso builds the xorriso argument list with the opening brace on the first line and the items continued on a second line. The last item, "/usr/lib/ISOLINUX/isohdpfx.bin", is wrapped onto its own line. The formatter's configured column limit probably allows the whole list to sit on one line after the brace. It would then put the items on an indented line of their own. This is purely layout. The arguments, their order and the later appends from linuxIsoArguments stay exactly as they are.

I am doing this by running the project's formatter rather than re-wrapping by hand, so the result matches what the tool produces. Other test and job sources probably need the same pass: their QCOMPARE calls and lambda arguments to helper() and tool() are laid out differently too. No behaviour changes, so no new tests are needed. The existing tests that call makeHybridIso should still build and pass.